The SQLite engine keeps a second fast path for composed T-SQL text: it learns the translated shape of a statement by its skeleton and later runs statements of that skeleton from a prepared statement, without translating them. The stock engine now sends its statements as text with a "?" for each value and the values beside it, so this layer mostly adds bookkeeping and another route to reason about and test. Plain Execute should go straight through the translation cache, with results and row limits behaving as before.

Today Execute first tries the plain remembered-shape route through runShaped, and returns if that applies. Otherwise, when maxRows <= 0, it asks m_translated.Find for a learnt shape of the text's skeleton. If one is found, runTranslatedShape runs it: it reuses the prepared statement stored for the skeleton while m_stmtsGeneration has not moved, or prepares shape.text again. A shape SQLite refuses goes into m_refusedShapes, bumps the generation, and falls back to translation. After a translation through m_cache, when maxRows <= 0, Execute calls m_translated.Learn so the next statement of that skeleton can skip translating.

The stock engine's statements now arrive parameterised, and the benchmark composes them the same way. So the text-skeleton learning probably no longer pays for itself: the translation cache already holds the batch for a given text. I am removing the layer rather than tuning it, because it duplicates the prepared-statement bookkeeping that runShaped and runTaken already do. It also carries its own reuse-by-generation logic on top of it. Concretely, I drop the Find and Learn calls and the runTranslatedShape method along with its declaration. I also drop the m_translated member and the TranslatedShapes.h include in both the source and the header. The header then needs SqliteShape.h and tsql/Translator.h directly, since it probably got StatementShape and TranslationCache through that include. m_refusedShapes, m_stmtsGeneration and runTaken stay, because runShaped and ExecuteBound still use them. The m_translations counter keeps counting cache misses as before. Whether TranslatedShapes itself has any other users still needs a look before I delete its sources.

In the SqliteShape tests, the case that checks TranslatedShapes::Skeleton against a fresh read goes away with the class. The remembered-shape test stays. What a test should still pin down is that composed text Execute used to serve from a learnt shape gives the same rows when it runs through translation every time. That covers both maxRows <= 0 and a positive row limit, and a statement SQLite refuses as a shape, which must still run as written.